Picking a picture in the contact dialog copies the file into Pics/ at once, so cancelling the edit leaves stray copies behind. The copy should happen only when the contact is saved with OK. The copied picture and a newly made Pics/ folder should be private to the user. When the copy fails, the user should be told why.

Today `ContactPictures::store` does everything in one call. It makes the Pics/ folder, chooses a name (the file's own name unless a record uses it or it does not fit, otherwise a free one), and copies the file with `CopyFileReplacing`. `frmContact::Image1_Click` calls it the moment a file is chosen. A cancelled edit therefore still leaves files in Pics/, and it can even create the folder. I will split the naming out into `nameFor`, which copies nothing. The click handler then only needs that name for `PicFileName` and remembers the picked path, and `store` does the copy at `cmdOK_Click`. Choosing the name early keeps the preview and the shown name exactly as they are now.

Remove and ResetContactForm must forget the picked path. `CopyFileReplacing` should create new files as 0600 and leave the rights of a replaced file alone, and it should record the reason for a failure through `SharedFile::setWriteFailure` so that OK can show it. Tests need to check several things. Nothing should exist before OK, and the file and folder should be 0600 and 0700. Pics/ should be unchanged after a cancel, and a saved picture should go under a new name while the others are kept.